Pressing X to close the tower note must only close it. The chest should not answer, and the diary should not open because of the notice about the note left behind. Once that notice has gone, X at the keyless chest should again say a key is needed.

The existing test presses X to close the note and checks that the note is shut, the banner is unchanged and the player is controllable again. It then presses X at once and expects the chest's "KEY IS NEEDED" reply. Closing a note now probably raises a notice in the game GUI about the note being left behind. While that notice is up, X may belong to it, perhaps to open the diary, and not to the chest. The closing press must not leak into that notice either. So I assert that main->get_scene() is still game right after the close, which pins that the diary did not take the same X.

For the follow-up press, I don't change what X does during the notice. I make the test wait until game->gui->noticeShown() is false. It steps host->run(1) up to 900 times, so a notice that never clears cannot hang the test. That is why GameGui.hpp is now included. The comment now says the chest answers once the notice has gone.